The orchard fixture is being reorganised so that its input is a tree laid out exactly like the root of the emulated C: drive, with the broken-site script at the drive root rather than inside the orchard folder. The check-program tests still copy the old fixture folder into C:\orchard and load the old script path, so they no longer match the fixture. They need to follow the new layout and keep asserting the same report text.

Right now the CheckProgram constructor copies the whole fixtures/orchard directory into drive.HostFolder() + "/orchard". The test then builds and checks C:\orchard\broken.txt. Under the new layout the drive contents sit under fixtures/orchard/input. That folder already holds the orchard directory, and the broken script sits beside it at the root. Copying the old way would probably nest everything one level too deep. It might also carry along anything else kept in the fixture folder next to input. So I copy fixtures/orchard/input straight into HostFolder() with a recursive copy. Then C:\ on the emulated drive mirrors the input tree one to one.

The script paths change to match. Build, check, and the single-page check with pages/apples.html all now point at C:\site.txt. The expected output stays the same. The pages still live under C:\orchard\pages, so "Broken - C:\orchard\pages\broken.html" and the "Apples … OK" lines stay valid. The exit codes stay at 0 for build, 1 for the full check and 0 for the single good page. The OrchardSite tests in the other file need the same copy change. Their BuildAndCheck helper should take full script paths, since the clean script stays at C:\orchard\clean.txt while the broken one is at the root. The test should pin down that the script outside the site folder still resolves pages by their full paths.